A skin with thousands of timers whose code fades the window misbehaves: while one timer's fade runs, every other timer can start its own fade inside it, so fades nest thousands deep and the window never visibly reaches the levels it passes through. Timer code should run one fade at a time, and the headless test loop must cope with ten thousand timers quickly.

Today RunTimerCode keeps a list of the timers whose code is running and refuses only a timer that is already in that list. A fade probably keeps the message loop turning while it steps the alpha, so every other due timer gets in and starts its own fade. With 10,000 timers that nests 10,000 deep. I will widen the guard from "this timer" to "any timer": a single RaisedFlag on timer_code_running_. Ticks that fall during a running timer's code are then simply dropped. This also makes the vector and the Ended pop-back helper unnecessary.

The headless loop has to keep up with this many timers. FireDueTimers copies the due timers, insertion-sorts them, and then runs a find_if for each one, so 10,000 timers due together cost quadratic time. I will key timers_ by timer in an unordered_map. Disarm and IsArmed become lookups. Because a map keeps no order, each Armed gets an arming counter, and a real sort by due time then order preserves first-armed-fires-first. The skip for timers disarmed or re-armed meanwhile stays. The test should pin exactly 256 steps after the first tick, and after more time only whole fades, each stepping 0 to 255 in order.